Several UI tests repeat the same steps to scan a sale and validate it with F5. Each one unchecks the discount and print checkboxes, types a barcode into the barcode box, then presses Return and F5. This duplication makes the tests noisy and easy to get wrong when the widgets change. The tests should be able to scan and validate a sale in one readable step.

The setup of this test validates one of today's demo sales before it checks that lastTicketNumber is 6. To do that it reaches into the station by object name. It unchecks cxCheckBox1 and cxCheckBox3, which per the old comment means nothing printed. It types the barcode into the cxTextEdit1 line edit, then sends Return and F5. Another test repeats the same six lines with a different barcode. If any of those widget names change, every copy has to be found and fixed by hand.

I'm moving the sequence into a scanAndValidate(barcode) member on RunningStation, next to logIn. It already has child<T>() to look up the widgets. The implementation file then needs a QCheckBox include. The header comment should say it validates with F5 with no discount window and no print. The callers shrink to one line each.

I'm keeping the checkbox unchecking inside the helper rather than leaving it to callers, because every current caller needs it. The helper returns nothing, matching the old inline code. The tests go on asserting their own outcomes: the ticket number here, CLE_USER_VALIDE in the other test. Those assertions are what show the behaviour is unchanged.